The file-operation results are inconsistent and awkward to test. Copy, rename, delete and folder calls return something that converts to true on success. The whole-file writer returns an error that is false on success, and the whole-file reader puts its status under yet another name. Fault injection also goes through two separate call tables. There is a further gap: if a failing system call leaves errno at zero, the code might treat that as success or report an empty error. I want one status type with an explicit success check and a single injection table. A failure without errno should be reported as EIO.

Today the copy tests check a `CopyResult` by converting it to bool and read the error from `result.status.error`. The plain operations return an `OpResult` that is truthy on success. `writeWholeFileAtomically` works the other way round: its tests use `ASSERT_FALSE` to mean "it worked". `readWholeFile` exposes `.error.code`. A reader has to remember three conventions, and `ASSERT_FALSE(write(...))` reads as the opposite of what it checks. I am replacing these with one status type, `OsStatus`. It has a `code` field and an explicit `ok()`, so every call site reads the same way: `result.ok()`, `result.status.code`, and `readWholeFile(...).status.code`. I prefer an explicit `ok()` to a bool conversion that could flip meaning again. Whoever maintains the whole-file tests is the one who gets caught by the inverted meaning.

The whole-file writer has its own `WholeFileCalls` table and a hand-written `FaultScope` that restores it. Meanwhile the copy and rename code use `Syscalls` with `ScopedSyscallOverride`. I am folding the whole-file code onto `Syscalls`. Its fault installers then take `platform::Syscalls&`, and `halfThenFull` forwards to `realSyscalls().write`. The whole-file code itself still needs a look to confirm it calls open, write, fsync and rename through the shared table.

Each test file also defines small functions that only set errno and return -1. Examples are `crossDeviceCopyFileRange`, `failingFchmod`, `failingRename`, `noRenameNoReplace`, `failOpen`, `failFsync` and `failRename`. I am moving these into one shared test helper, `failWith<E>`, in a new support header. It has to fit several different signatures: copy_file_range returns long, fchmod takes an int and an unsigned, and rename and renameNoReplace take two paths. So it is probably a template that deduces its return and parameter types from the function-pointer slot it is assigned to. Helpers with real logic stay local, because a fixed errno cannot express them: `failingCopyFileRange`, `failingWrite`, `failingClose` and `shortWrite` all decide per call.

The behavioural part concerns a call that returns -1 but leaves errno at zero. If the status were built straight from errno, the code would be zero, which looks like no error. That failure could then pass as success. The copy path should map a zero errno to EIO and keep the operation name. I have not confirmed that the copy code does this yet. I need to check the point where the copy code records a syscall failure and make sure it does, ideally in the one place every failure passes through.

The new case is "write without errno". It sets copy_file_range to fail with EXDEV, which forces the read/write fallback, and sets write to `failWith<0>`. It expects code EIO, operation "write" and the destination path. Like every case in that table, it also expects `written` to be empty and the old destination left intact. The cancel tests stay on `std::errc::operation_canceled` with the destination path. `describe(OsStatus{})` must still return an empty string, so a default status reads as success.

Beyond these tests, the other callers need the same rename. The file-ops tests, the whole-file tests and the exFAT tests move to `.ok()` and `.code`, and production callers of `OpResult` and the old whole-file result will need the same treatment. The tests should pin down the following: each injected step reports the right code and operation; a zero errno becomes EIO; no temporary files are left behind; and success is only ever read through `ok()`.